Importing refuses Anki packages (.apkg, .colpkg) and KVTML files (KWordQuiz, Parley). It only says they look like a ZIP archive, an SQLite database or an XML file, not a word list. People keep vocabulary in these programs, so import should read these files directly and not make users export to CSV first.

Today readerFor asks lookalike whether the head starts like a ZIP, an SQLite database or XML. If so, it refuses with "単語リストではなく…のようです". Only NUL-bearing binary is refused after that. Once ZIP and SQLite heads go to an Anki reader and XML or kvtml heads go to a KVTML reader, those three refusals stop being true. The NotWordLists test suite here pins them and has to drop those rows. I keep the ELF row, because a NUL-laden head that is neither format still falls through to the text path and the binary refusal.

The readers for the new formats get their own tests elsewhere, probably with real fixture packages. There I want to pin auto-detection of each format, including an uppercase or BOM-prefixed XML prolog and a bare <kvtml root. I also want an explicit --format that overrides sniffing, and empty grid rows that are skipped and not reported.